Tags stored in ID3 "Latin-1" frames by Chinese writers actually hold code page 936 bytes. Once program text becomes UTF-8 everywhere, these bytes pass through raw, so titles and artists show as garbage. They should be read as code page 936 and come out as proper UTF-8 text.

LatinToText copies the frame's bytes into a string and drops the NUL separators so multi-value frames run together. Its comment calls the result program-code-page bytes. That was fine while program text was code page 936. The rest of the program is now moving to UTF-8: the tests expect Utf16ToText and Utf8ToText to produce UTF-8, and the audio engine converts program text to wide strings. A raw 936 byte sequence would now be read as UTF-8 and show as mojibake. I keep the NUL-dropping loop as it is and run the collected bytes through BytesToText. The tests expect BytesToText to decode code page 936 into UTF-8. Doing it after the join keeps double-byte characters whole.

An edge case is a value that is really UTF-8 written into a Latin-1 frame. It will read as 936, so "ö" becomes 枚, which the new BytesToText case pins down. The other LatinToText callers still need a look to confirm they expect UTF-8 now. A test should cover a multi-value frame with 936 text on both sides of a NUL.